The main window has two grids, the edit grid and the default (English) grid, but the keyboard offers no way to move between them. A user who types in one grid has to reach for the mouse to get to the other. The wanted behaviour is that F6 moves focus to the other grid and Shift+F6 moves it back, as in most desktop programs, with Ctrl+Tab and Ctrl+Shift+Tab doing the same. Plain Tab should keep moving inside the grid. An entry in the Edit menu should show the key.

In createActions, every action comes from a table of specs that gives the name, text, menu, shortcuts and handler. Nothing in that table moves focus between StringGrid1 and StringGridEng, so the switch needs a new Edit-menu entry there. Its handler, ActionOtherGridExecute, lives elsewhere. It checks which grid has focus and picks the other one. It does nothing if the target grid is disabled. Before going to StringGridEng it closes StringGrid1's editor, the same as a click elsewhere would.

The spec table seems to hold one key per slot, and the menu entry only needs to show F6. So I set the full list of shortcuts after the loop: F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Backtab. I use Ctrl rather than plain Tab because Tab has to keep moving between cells. The action gets Qt::WindowShortcut context and is added to the form with addAction, so the shortcuts fire whichever grid has focus and are not tied to the menu's visibility. I probably need Backtab rather than Tab for the Ctrl+Shift variant, because Qt reports Shift+Tab as Backtab.

A related fix goes into showEditRow. It now always sets ColString and moves focus through a new focusEditGrid helper. That helper focuses the grid, sets the editing option for the column and synchronises the default grid. A test should check that F6 and Shift+F6 each move focus in both directions. It should also check that an open editor closes when focus leaves StringGrid1, that a disabled target makes the key do nothing, and that plain Tab still stays inside the grid.